The company's data folder and its database files, which also hold the users' password hashes, are created with whatever permissions the umask gives. On a shared workstation that usually leaves them readable by other accounts. Folders and files that an earlier version already made stay that way too. I want the program to create its data folder and database files so that only the owning user can open them. It should also tighten the ones it finds already in place, without touching anything the user does not own.

Today this file only knows where the program's folder is: CarpetaPrograma, EstablecerCarpetaPrograma and ArchivoPrograma. The server makes its data folder with a plain QDir().mkpath, and SQLite creates the database itself, so both get the umask's mode. Going by the server's own comment, the -wal and -shm files take the database's mode, so an open database leaves all three open. Nothing closes a folder or file left by an earlier run.

I'll add two helpers here, CarpetaPrivada and ArchivoPrivado. Each takes an Existente choice that says whether an existing target gets closed (Cerrar). For a folder, I create the parents normally, then call mkdir with 0700 and chmod afterwards, because the umask could still strip bits. An EEXIST from mkdir is fine, and the function ends by checking that a folder is really there. For a file, I open with O_CREAT|O_EXCL|O_NOFOLLOW at 0600, retry on EINTR and fchmod the new descriptor. O_EXCL means an existing database is never truncated, and when the file already exists I fall back to closing it if asked. Closing goes through lstat and only chmods when the entry belongs to the effective user and is not a symlink. That way I never follow a link or change someone else's file, and I skip the chmod when the mode already matches. A QFile or QDir permission call would follow links, which is why I go to the POSIX calls.

The header needs the declarations and the enum. The server should call the folder helper where it now calls mkpath, and the file helper before sqlite3_open_v2, before attaching SISTEMA_RUX.db, and after copying the demo template. Tests should pin down the following: a new folder is 0700 and a new file 0600 even under umask 022; an existing 0755 folder or 0644 file is closed only with Cerrar; an existing file keeps its content; and a symlink is left untouched.